The statistics file reader opens whatever path it is given. A named pipe with no writer makes it hang forever, and a device such as /dev/zero could feed it data without end. It should open only regular files, follow symbolic links to a real file and read it normally, and reject anything else as it rejects an unreadable file.

ReadStatisticsFile already refuses a folder and turns down a huge file without reading to its end. It still opens a FIFO or a character device, though. Opening a FIFO for reading blocks until some writer appears. /dev/zero never runs out, and whether the size cap alone is enough there still needs a look. The fix I want is to stat the path first and accept only a regular file. The check has to follow links, stat rather than lstat, so that a symlink to a valid file is still read as that file. The stats tool test expects a FIFO to come back as "File Open Error #1", so the refusal should go through the same path as an open failure. It would probably be better still to open with non-blocking or no-follow-into-device semantics and fstat the descriptor, which also avoids a race between the check and the open.

The test makes a FIFO named x.vlm inside the temporary folder, using mkfifo with the sys/stat.h header. It checks that the reader reports error 1 straight away instead of hanging. It checks the same for /dev/zero. It creates a symlink with std::filesystem, which needs that header, and verifies the linked file reads as valid. The rest of the test continues after these steps, including the huge-file case.